The Reports button does not open a reports window yet. It jumps straight into the DCF Calculator, and the reports window exists only as a placeholder. Users need a real reports window with its DCF commands and its page selection. That window should close along with the database, just as the calculator does.

Today TMainForm::ReportsBtnClick runs the DCF Calculator modally, because the reports window lives only in the placeholders header. This BaseForm test checks that the Project, Discounted Cash Flow and Mine Model menu entries show the reports window on pages 1, 2 and 0. It reads ActivePage as a plain field on the placeholder. The real window will be its own form with an ActivePage() accessor, and the placeholder will be gone. So the test has to include the new form's header and call ActivePage() as a function. The page numbers and the visibility check stay as they are.

Other code has to change along with it. Program needs to bind the window to the mine and project data modules and unbind it before they are destroyed. ReportsBtnClick should just show the window. CloseDatabaseTables should close the window and the summary setup window it opens. A program test should pin down that Reports shows the window, that its Calculate DCF command opens the calculator modally, and that closing the database hides the reports window.